When the generate page in the wizard hits a fault of the program's own, the exception is not caught and the wizard is brought down. This happens both in the preview that marks which files will change and in the generation run itself, for example when a generator pattern names a variable that nothing sets. The fault should instead be reported as an internal error message. The page should be left usable, so that a later run can still succeed.

Right now `markWhatWillChange` loops straight over the result of `PreviewFileSet`. `generate` assigns `RunGeneration`'s result to `lastResult_` and then restores the override cursor, clears `running_`, hides the running controls, enables Next and advances the wizard. Neither call is guarded. A `std::logic_error` thrown from inside them, such as a pattern naming an unset variable, escapes with the cursor still overridden and `running_` still true. I'll catch `std::logic_error` around both calls and report it through `prompts().showMessage` with the Stop icon and an "Internal error: " prefix, leaving the file marks out. Catching only `logic_error` rather than everything keeps it limited to programming faults. Other failure kinds probably already arrive as run outcomes, though that still needs a look.

The cursor, flag and controls cleanup is needed on both the success path and the failure path, so I'll pull it into an `endRun` helper. On failure, `endRun` runs, the message is shown, and the function returns. Next stays disabled and `lastResult_` stays empty, because the assignment never happens. The header needs both new declarations and `<stdexcept>`. For the test, the fixture's clock can be made to throw, since every generated file reads it. The test should check the message text and icon for both the preview and the run, that the page is not running, that there is no result and no override cursor, and the state of the buttons. It should also check that clearing the fault lets a later run complete and reach the finish page.